Choices made before the camera has reported its current record are lost today: when the wait for the current values runs out with nothing reported, or a link closes or is bound for a photo first, those choices are thrown away. Nothing the user chooses should be lost. A choice should stay held until a record arrives, on this link or a later one, and then be sent once.

Today `choose` holds a choice until the camera's current values are in or the bounded wait after binding has passed. When it tries to send and there is no record to put the choice on, the outcome is `Dropped`, so the choice is gone. That is what "the bounded wait passes with nothing reported" pins down: parameters stay all zero even though contrast and brightness were chosen. The cause is that `waitPassed` is treated as permission to send on whatever is there, even when nothing is there. I turn `Dropped` into `Unknown`: the camera has not reported the record yet, so the choice stays held rather than being discarded. `waitPassed` then means only that the wait ended with the defaults in, so choices go on those.

The wait itself has to move too. If the defaults arrive after the wait from binding has run out, held choices should get their own full wait for the current values, measured from the defaults, and not be sent on the defaults straight away. Otherwise they would be sent twice, once on the defaults and again on the current values. The documentation for `setCurrentValuesWait` and `choose` should say this. The tests should pin down four cases. With nothing reported, the held choices probably still show up in parameters. When defaults come after the wait and current values follow, the choices are sent once, on the current values. When current values never come, the choices go on the defaults once the second wait ends. And a choice made on a link bound for a photo is carried to the next link that reports.